The Repeats column writes a schedule's rule in words ("Every 2 weeks", "Monthly on the last day", "Yearly on March 5, 3 times"), but nothing reads such words back into a rule. A user who types or picks a repeat there gets nothing usable. I want any text that column shows, the drop list's short choices, and the command line's rule words, each optionally followed by an end, to be read back as the same rule. Anything else should get a message saying what is wrong: not a rule, a zero count, a day no month has, or an unreadable end date.

Today the schedule code goes one way. DescribeRule turns a rule into the Repeats column's words, and ParseRuleText reads only the command line's terse forms like "monthly:last" or "days:10", with its own messages ("is not a rule; use days:N, …" and "repeats nothing; the number must be 1 or more."). Editing the Repeats column means going from words back to a rule, and nothing does that. I'll add ParseRepeats, which fills unit, every, dayOfMonth, until and times and leaves first alone. I'll also add RepeatChoices for the drop list, so the list and the reader can't drift apart.

I could make ParseRuleText more lenient, but its messages name the command line's words, and the column needs its own wording. Matching only the drop list's exact strings would reject every text DescribeRule writes with an end, or with a day other than the monthly last day. So the column text gets its own reader. When the text holds a colon form, I hand it to ParseRuleText and keep that function's message as is: "days:0" still says it repeats nothing, and "weekly:x" still gets the command-line hint. Everything else is read word by word, lower-cased, with blanks and tabs collapsed. The main part and the end are split on commas, and the end can be ", N times", ", until YYYY-MM-DD", or both in either order.

Dates take care. A yearly rule's month comes from its first date, so "Yearly on March 5" stores day 5, and the month name is only checked to be a real month. Still, the named month limits the day: February allows up to 29, April up to 30, and a day with no month allows up to 31. An ordinal suffix has to fit its number, so "15st" is no rule, while a bare "15" or "31st" is fine. "The last day" sets Last, and "of February" is allowed only on a yearly rule.

Most other mistakes collapse into one "not a repeat rule" message that quotes the trimmed text. That covers spelled-out numbers, negative counts, a count too large for an int, "Daily on the 5th", a repeated "times" or "until", and trailing words. "Every 0 weeks", "Every 00 days" and "0 times" instead say the rule repeats nothing. A day out of range names the allowed span, and an until that isn't an ISO date (or is, like 2027-02-30, but names no real day) asks for the "until 2027-06-30" form.

The part I worry about most is the round trip. DescribeRule writes a 30-day month's 31st as its 30th and February's as its 29th. It also names the 31st of a monthly rule that starts on a 31st. Comparing fields would wrongly fail those cases, so the round-trip test compares the period and the end exactly. It then copies the first date across and checks that the first 25 occurrences match. That catches any rewording that moves an occurrence.

The tests also pin down that every drop-list choice reads back, and that RepeatChoices returns exactly those texts in order. They cover the long and short forms, mixed case and stray whitespace, the colon forms with and without an end, and the exact text of each message, including an empty input. The header doc comment describes the accepted forms and the messages to match.